While a study search runs, the list hands over its results one at a time. Today the window repaints after every incoming row, and the total-count label in the status bar is rewritten for each one. Every new rich text on that label makes the status bar lay itself out again, so large searches crawl and the window flickers. Redrawing, and the running total, should keep up with the progress indicator rather than with each row. When the search ends, the window and the total must be fully current again.

Today SetPane stores the markup in m_PaneMarkups and at once sets the label's rich text. BeginBusy turns the progress on, and StepProgress only advances the bar, wrapping back to the minimum once it passes the maximum. Nothing holds back painting, so every row a search inserts causes its own repaint. Every SetTotalText during the search also relayouts the status bar. That is where the cost lies: the work grows with each row, when progress ticks would do.

My plan is to switch off updates in BeginBusy. In StepProgress, and only while m_bBusy is set, I turn updates back on, force a repaint(), and turn them off again. The rows collected since the last tick then get painted together. For the total pane while busy, SetPane still records the markup but only sets a pending flag, and the label is left alone. A small helper pushes that stored markup to the label. StepProgress calls it before it repaints, and EndBusy calls it before it turns updates back on for good. I limit this to kPaneTotal because the status pane carries the busy text itself and should show at once. I do not throttle the setText calls with a timer, since that would add a second clock when the progress timer already exists.

One edge case is that BeginBusy calls StepProgress after m_bBusy is set, so the first tick already repaints. EndBusy clears m_bBusy before it calls StepProgress, so there is no repaint toggle there. A test should check that updates are disabled while busy. It should check that the label lags the markup until a progress timer message arrives, that EndBusy flushes the last total and re-enables updates, and that after the search a total shows at once.